On Windows and under Wine, the waveIn device tells the timing code that its delivery delay never drifts, though it reaches the sound through a sound server whose delay wanders. Probing its count in short bursts aimed at each step also makes Wine's count run late for seconds at a time. The device should declare the drift, and it should ask for steady probing so the count stays accurate.

WaveInDeviceWindows overrides Start, Reset, GetPositionSamples and Close. It takes the WaveInDevice defaults of zero for DelayWanderSeconds and false for the new WantsSteadyLooks. Zero wander fits only a count that comes straight from the device. waveIn goes through the system audio engine instead. Under Wine over PulseAudio the least delay wandered by about 0.1 ms within a minute, much as PipeWire's does. So I give it the same allowance, a 75 µs constant with a comment. On Windows itself this is unmeasured, and the comment says so.

The harder problem is the probing pattern. Bursts aimed at each step made Wine's count late by 1 to 4 ms for 5 to 40 s, in about one run of three. Steady looks every 2 ms did not (bench/wine-realtime.md). I could have tried to detect this on the fly. A per-device declaration is simpler and honest. Both overrides are constant and side-effect free. The caller that chooses between aimed bursts and steady looks probably still needs a look so it honours the flag. A test using the simulated device's steady_looks=1 option should pin down that steady looks are chosen.